Writing a file to the SD card block by block breaks in two cases. A block whose register change is refused must never land in the file. If the host sends the last block again because its answer was lost, the register should accept it in the same place rather than reject it as out of order. Without both, the card file ends up corrupt or incomplete.

Today LoadBlockOnSDCard writes the block to the card file before the register's change is committed. It relies on an undo registered with onRefused that truncates the file back to the block's start offset when the change is refused. That puts the file ahead of the database and depends on every refusal path calling refused(). It also does nothing for a block that was committed but whose answer the host never received. That block comes back with block == sdNextBlock - 1 and is rejected with BadParameters. I'd rather not write the file until the commit succeeds. So I replace onRefused with afterCommit, whose actions run from committed() after the register commits, and a false result answers BadOperation. The refused() calls in run() go away.

For the resend, I keep sdLastBlockAt in Transient and persist it in CardPart next to the other sd fields. When the same type's previous block arrives again (block > 0), I rewind sdNextBlock and sdBytes to it and write it again at the same offset. The test should cover four things: a refused block leaves the file no longer than four bytes, a repeated block 1 succeeds, block 3 out of order is rejected, and the final contents are AAAABBBBCCCC.